In its normal state the main window has a fixed size, and that makes the title bar's maximise button greyed out. The window manager sees that the minimum and maximum sizes agree and treats the window as not resizable. As a result, users can only reach the enlarged layout through the menu. The maximise button should work and lead to the enlarged layout. Restoring should bring back the designed client area, and the normal state should still keep its designed size rather than taking whatever size the user drags it to.

Today FixFrame(true) gives Client a fixed size and sets the layout's size constraint to QLayout::SetFixedSize. That pins the window's minimum and maximum sizes to the size hint. Window managers read equal minimum and maximum sizes as a non-resizable window and disable maximise. Only the unfixed branch resets the maximum to QWIDGETSIZE_MAX. So the cause is the fixed maximum itself. Any approach that keeps a fixed size constraint or a maximum size on the window will keep the button grey. I will drop the SetFixedSize constraint and always set the window maximum to QWIDGETSIZE_MAX, in both branches. Client alone keeps its fixed size. When fixing, if the window is neither maximised nor already at sizeHint(), I resize it to sizeHint().

Without a maximum, the user can drag the frame larger. I will remember the fixed state in a new frameFixed_ member and override resizeEvent. After calling the base handler, if the frame is fixed, the window is neither maximised nor minimised, and its size differs from sizeHint(), I queue a zero-delay QTimer that resizes back. The timer re-checks the same conditions when it fires, because the window state may have changed meanwhile, for example when a maximise is in progress. Deferring the resize avoids fighting the window manager inside its own resize. The header needs the override and the flag. A test should check that maximumSize() is QWIDGETSIZE_MAX in the normal state. It should also check that setWindowState(Qt::WindowMaximized) leads to the stretched, enlarged layout, and that returning to Qt::WindowNoState restores Client's designed 537 × 545 size without stretch.